The VXI-11 server accepts every incoming TCP connection and keeps each one open for as long as it stays up, with no limit on how many there are. Clients that connect and then go quiet, or tools that keep reconnecting, can pile up connections without bound and use up the process's resources. I want a fixed ceiling on connections held at once. When the ceiling is hit, a connection that holds no channel and has no work in progress should be dropped to make room. Only if every connection is busy should the new one be turned away. Also, a client that created the interrupt channel and then disconnects should no longer leave that channel behind.

Right now the accept loop in kr_vxi_link_run takes each fd from accept4, builds a Connection with a fresh id from lastId and keeps it. Nothing caps the vector of connections. closeConnection already releases any of the two channel links whose channelOwner matches the closing connection's id, since servingConnection records who made each link. The interrupt channel set up by create_intr_chan_1_svc is never tied to a connection, so if its creator disconnects without destroying it, the client from kr_vxi_link_getIntrChanClient stays around.

My plan is a cap, kMaxConnections, checked just before a new connection is stored. Sizing it: each client needs a core connection and an abort connection, and there are two channels, so legitimate use is small. 64 leaves plenty of headroom. When the vector is full I want to evict instead of refuse right away, because a crashed client's dead connection shouldn't block a new client. I'll go through the connections from the front. They are appended in accept order, so the first idle one is the oldest. Eviction uses closeConnection and then erase, which means the same cleanup runs as for a normal close. If none is idle, the new fd is closed and accept keeps looping, so the backlog still drains.

Deciding what counts as idle is the careful part. Dropping a connection that owns a live channel link would free that channel for someone else, which is exactly what the ownership tracking is there to stop. So a connection is not idle if it owns lidA or lidB while that lid isn't KR_VXI_LID_FREE, or if a partial record is arriving (inRecord), or if a reply is still queued in out. It also must not own the interrupt channel. For that I'm adding intrChannelOwner, set from servingConnection when create_intr_chan_1_svc succeeds. closeConnection then destroys the interrupt client and clears it through kr_vxi_link_setIntrChanClient(nullptr) when its owner goes away. One thing still needs a look: whether destroy_intr_chan and the other places that replace the interrupt client should reset intrChannelOwner. If they don't, a stale owner id could later close a channel that some other connection created. Ids only increase, though, so a stale match only happens if that same connection is still alive.

Edge cases: an abort connection normally owns nothing and counts as idle. If the cap is reached it can be evicted while its partner core connection keeps a link, and I accept that, since the client can reconnect. Erasing inside the loop is fine because I return right away. I should check that no one holds a pointer or index into connections across the accept loop, because erasing shifts the later elements.

Tests should fill every slot with idle connections and check that one more accept closes the earliest one and keeps the newcomer. With every slot owning a link or partway through a record, the newcomer should be closed and the rest left alone. And dropping the connection that created the interrupt channel should clear the interrupt client.